When a message is too large for the SIZE limit the server advertises in its EHLO reply, the SMTP client currently stops the session without a word. Nothing has been uploaded yet, so the connection is still healthy. The client should close it politely with QUIT rather than just dropping it.

The test MessageOfTheServersSizeGoesOutOneByteMoreDoesNot runs through cases in which the server's EHLO reply gives a SIZE limit of c.limit. After AUTH PLAIN succeeds, the script splits. When the message fits, we expect MAIL FROM with SIZE= set to the message size. When c.tooLarge holds, the script only expects Silent(), which means the client gives up and says nothing more to the server. That is impolite and gives the wrong signal, because the session is in a clean state: authentication worked and no transaction has started. Ending it should look like any other normal ending.

So for the too-large case the test will append the same QuitSteps() that other tests use, joined onto the script with Join. That way the exchange is identical to every other orderly close instead of being written out here a second time. The client's abort path for an oversized message has to change too. It should send QUIT and wait for the server's reply before reporting the size error, not cut the connection. The test should pin down that, in the too-large case, no MAIL FROM goes out and QUIT follows right after authentication.